The message filter panel's picture test only saves an image, then checks that the tapped row is no longer ticked. Nothing checks what the panel actually draws. A swatch in the wrong colour, a missing tick, or a row pushed out of the panel would all still pass. The test should read the rendered pixels and confirm three things. Each row's colour swatch matches its category's colour. Every row except the tapped one shows a tick. All rows sit inside the panel. This way a regression in how the panel renders gets caught and doesn't have to be spotted by eye.

Today PictureOfThePanel loads five categories into the filter view. It taps the second row's tap control and hands the view to settingstest::keepPicture. The only assertion is that row 1 reports isTicked() as false. That is model state and says nothing about the pixels. The kept picture is only useful if a person looks at it. I want the test to assert on the rendered image itself, the way the message-rows picture test in the cell tests is moving to.

My plan is to call layoutIfNeeded before taking the picture so the frames are settled. Then I snapshot the view with platform::ViewRenderer::snapshot at scale 1.0, so view coordinates map directly to pixels. For the swatch, I convert each cell's highlightView bounds into the panel's coordinate space and sample the centre pixel. I compare it with sameColour against the expected colour for that row: the blue, red, yellow and purple values, then black for the last category. For the tick, I don't want to hard-code what a tick looks like. I use the tapped row instead. Its box is unticked by definition, so I collect every pixel inside filterCheckBoxImg's frame for that row as the reference. Every other row's box must then differ from that reference in more than a tenth of its pixels. It must also match row 0's box exactly, so all ticks are the same image and there is no stray variant. Comparing two rendered regions, rather than checking against fixed art, keeps the test independent of the checkbox asset's exact artwork.

For edge cases, the reference box might come out empty if the image has zero size. In that case the threshold would be meaningless, so I assert the reference isn't empty. Each row also needs to lie within the panel's height, because pixels below the panel would read as garbage. A null row should fail cleanly rather than crash. SCOPED_TRACE with the row index makes any failure point at the right row. Row 1 is skipped in the tick checks, but its swatch is still checked.

This needs the renderer and Image headers. It also relies on helpers such as rgb, sameColour and row being available to the test, and they probably already sit in the shared test utilities. I drop the isTicked assertion, since the pixel comparison covers the same ground more strictly.